The agent never announces a cold start to its configured notification targets, and it never reports authentication failures (wrong community) even when snmpEnableAuthenTraps is enabled. Managers therefore miss restarts and bad-community attempts. Both notifications should go only to configured targets. Authentication-failure notices must be rate-limited so that a burst of bad requests does not flood the network.

Right now the trap module can send linkDown, linkUp and custom traps, and it can fan a given trap OID out to every configured target through notify_targets. Nothing sends the RFC 3418 coldStart (1.3.6.1.6.3.1.1.5.1) or authenticationFailure (1.3.6.1.6.3.1.1.5.5). I'll add one thin wrapper for each, built on notify_targets. When trap_target_count is zero, both return 0 and send nothing. That matters because I don't want the LED-style "auto" fallback to the main endpoint's NMS here. The authentication-failure wrapper also checks agent_cfg.auth_traps, which the new snmpEnableAuthenTraps node reads and writes.

For throttling I'll keep a static last-sent tick plus a "sent before" flag, so the very first failure is never suppressed. Using unsigned subtraction `now - last_sent` keeps the check correct when platform_get_tick wraps. A send is refused while the gap is strictly below AGENT_AUTH_FAILURE_GAP_MS (1000). The test should pin these behaviours: without targets, the manager gets nothing; coldStart carries the right snmpTrapOID in varbind 1; a second authFailure at gap−1 ms is refused and one at exactly gap is accepted; and disabling auth_traps suppresses sending. Because the static state outlives a single test, the test needs to advance the clock first.